The thermal ticket printer code needs its own printable content built from a slip ticket. Today a full Ticket is handed straight to the ESC/POS row builder. I want the slip data layer to hand over a thermal-ready form instead, so the printer side stops depending on the slip's internal structure.

Right now the slip module builds a Ticket from the session with company, number, date, payee, address, phone, handed, change, debt, paidBy and a list of SlipLine entries. The preview/export code then passes that Ticket directly to EscPosTicket::rows. I want the thermal renderer to take a TicketContent instead. So I need one conversion point that copies the header fields and maps each SlipLine's name, quantity, price and amount into a content line. I'm putting it next to ticket() in SlipData, so the printer code never has to know about SlipLine.

The line list is left empty in the aggregate initializer and filled by a loop. The field order must match TicketContent's declaration, which I still need to check. Callers such as saveSlips then wrap their ticket with SlipData::thermalTicket before building rows. A test should check that every header field and every line value comes through unchanged, line order included, and that a ticket with no lines gives an empty list.